When the microphone stream ends by itself, for example because the device or its audio server goes away, the recorder is never told and keeps waiting for blocks that never arrive. The audio input should report such a loss, with a reason, so that a recording can be ended instead of hanging. The test doubles must be able to simulate this.

The fake audio input in the test namespace implements open(BlockFn) and keeps only the block callback, so a test can deliver blocks but cannot make the stream end on its own. The AudioInput seam is gaining an optional EndFn parameter, defaulted to empty. PortAudio will call it from a finished callback and the helper will call it on a "lost" message or an unexpected exit. That means the fake's override has to take the same signature, or it no longer overrides anything.

I store on_end_ under the same mutex as on_block_. I also add an end(reason) method that copies the callback under the lock and calls it after releasing it, which mirrors how a real stream reports a loss from a library thread without the fake's lock held. If no end callback was given, end() does nothing. Tests should pin down that end() reaches the recorder's loss handling, probably with its reason. They should also check the case where the recording was already aborted before end() is called.